Each topic module copies the same guard code into its Notify: it keeps itself alive, checks the hand-over and the page, and clears its keys. Forms reach into Module()->Notify() themselves. This duplication is easy to get wrong. Forms should tell their module in one uniform way, and each module should only decide where to go next.

Today every form, this chooser included, calls Module()->Notify() directly. Each module's Notify then repeats the same preamble. It takes a shared_from_this guard because the controller may replace the module during the call, and it checks HandedOver or ForwardExit before doing any work. TListBaseForm already had to copy the module pointer into a local before calling it. Modules also call ClearProgress in StartModule and keep their own key-clearing helpers. I want that bookkeeping in the base class. Modules will override only Decide, and modules that need to drop stray keys such as "ACTION" will name them in the base constructor.

On the form side, the chooser's three call sites (the 't' key in Intro mode, enterClick and Choose) and the other forms switch to a single NotifyModule on the base form. The lifetime handling then lives in one place. Tests should cover a module being replaced mid-notify without a crash, a notify after hand-over doing nothing, and the chooser still posting the module before notifying.